Burn In cannot be undone, but the undo steps recorded before it stay in the list. Pressing Undo right after a Burn In replays one of those older steps, which puts its channel back next to channels that have already been burned. The result is a world that never existed. Also, a Burn In on a document that was just saved does not reliably mark it modified. After a Burn In, Undo should only ever give a world that really existed, and the document should count as modified. This must hold for the document call, the menu command and the "tool burn" script line.

Burn In freezes the computed altitude into the land offset and rewrites the other channels that feed it. It records no undo step of its own, and nothing after it drops the steps already in the undo list. Take a "Global Offset" step recorded before the burn. Undoing it restores the old land offset grid, but roughness and the other burned inputs keep their post-burn values. That mixed state never existed. The document's modified flag may also stay as it was, so a burned world could be closed without a save prompt.

One option is a proper Burn In step that captures every channel it touches. That would be costly. It would also go against the current contract that Burn In is final, and the menu still asks the user to confirm that before running. The simpler rule matches that contract: once Burn In has rewritten the world, the undo list is cleared and the document is marked modified. I want this inside the shared Burn In path, probably BurnIn itself, so that OnBurnIn and the script interpreter's "tool burn" inherit it and do not each repeat it. I need to check that the script path really goes through the same routine.

Edge cases: the flag must be set even when it was cleared just before the burn, because saving right before burning is the common case. If the menu's question is declined, nothing changes and the undo list should stay as it is. The menu must still ask its question exactly once, and the direct call and the script line must not ask. The related work elsewhere on steps whose owner no longer matches, and on cancelled operations leaving no step, points the same way: Undo should never build a state that did not exist.

The test runs all three entry points in a loop, each with a fresh document at the test resolution. Roughness is set to 1 everywhere and a Global Offset of 50 is applied. The roughness and land offset pair is recorded before the adjust, after it, and after the burn. The test then clears the modified flag, burns, and expects IsModified to be true and an undo count of 0. After OnEditUndo, the current pair must equal one of the recorded states. Across the whole loop, the answering questions stub must have been asked exactly once.